When the reader of standard output goes away (for example, piping a report or patch written to "-" into something that exits early), mirvanta dies silently from SIGPIPE. It should treat that like any other failed write: exit with code 2 and print "Ошибка при записи в стандартный вывод: …" to standard error, so scripts see a clear error instead of a signal death.

Today RunHeadless dispatches on Line.Mode and leaves SIGPIPE at its default. So when --report or --patch writes to "-" and the pipe's read end is closed, the first write kills the process before our write-error handling can run. The normal failed-write path, exit 2 with the Russian "error writing to standard output" message, is never reached. The fix is to ignore SIGPIPE at the start of RunHeadless, but only for CommandMode::Report and CommandMode::Patch. Then the write fails with EPIPE and goes through the existing error reporting. I would rather not ignore the signal process-wide in main, because the GUI and help paths have no reason to change. Help and version output probably still die quietly on a closed pipe, which is the usual behavior for such text.

The test builds a pipe, closes the read end, and passes the write end as the child's standard output. It runs both a report and an IPS patch to "-". It checks that there is no signal, that the exit code is 2, and that stderr starts with the message prefix. The inputs are 5000 bytes, so the child actually writes output, and the check does not depend on the exact errno text after the prefix.